The PDF save dialog opens where the last PDF went only while the program is running. After a restart it no longer knows that folder, so users have to browse back to their usual PDF folder every session. The last PDF folder should be saved with the other settings and come back at the next start.

The file question already opens in the folder given by lastPdfFolder() and updates it when the user accepts. That value probably lives only in memory, so it is lost once the print window closes and the program ends. I want it to go through the same settings file as the other preferences: written when a print window finishes, read back when one starts. Keeping it there, not in a separate store, means it follows the existing rules for one value per key. A folder name containing a line break, which another test here already covers for the picture folder, should probably get the same handling, but I still need to check that.

The test runs TPrintMainForm non-interactively on a template, sets the folder, and lets the window end. It then clears the in-memory value, so the second start can only get the folder from the file. It expects that path back and clears the value afterwards so other tests are not affected.